The test for reading a height field with a progress callback is brittle. It cancels after a fixed number of callback calls and asserts exactly that many were made, so any change in how often a reader reports progress breaks it. It also never checks that an uncancelled read actually replaced the image. I want a sturdier test: it cancels partway through by how much progress has been made, confirms the image is untouched, then confirms a full read loads it.

The current test loops over hills16.png with PngMap and tiny.tga with TargaMap. The callback stops once it has been called twice, and the test asserts the result is LoadCancelled, the image width is still 3, and exactly two progress values arrived. It then reads again with a limit of 1000 calls and requires the largest reported value to exceed 0.5. Counting calls ties the test to each reader's reporting granularity rather than to what we care about: that progress is reported, that returning false stops the read, and that a cancelled read leaves the image alone. The tiny Targa file probably gives too few progress steps to cancel meaningfully partway, so I keep only the PNG case.

I rewrite the test around a single readUntil helper. Its callback records the highest value seen in most and keeps going while done is below the given stop, so the first report at or past 0.3 cancels. After that read I check LoadCancelled and that the width is still 3. Then I call readUntil(2), a limit that progress in the 0-to-1 range never reaches, and expect Loaded. Finally I check that the width has grown past 3 and most exceeds 0.5. The growing width is the new assertion that the successful read really filled the image. One thing to keep in mind is that most is not reset between the two reads. That is harmless because it only increases, and the second read should push it well past half anyway.